Today `tolvenmark-cli capture` listens for raw and LPD jobs, but nothing on the network learns that it is there. Clients have to be pointed at it by hand. It should be able to announce itself over DNS-SD under a name the user gives with `--advertise NAME`, so it shows up as a printer. It should also say on standard error whether the announcement worked, or why it did not.

The capture command reports through CaptureReport callbacks: Listening, Job and Problem write to out_ or err_, and ShowBytes prints token text. All of this runs in the listener's flow, so nothing guards the streams. I mean to start a DNS-SD advertisement before listener.Run() when the request carries an advertise name. It announces the first socket endpoint as _pdl-datastream._tcp and the first LPD endpoint as _printer._tcp with rp=auto. That advertisement reports its progress through a callback, probably from a thread of its own. So I add a private Advertised(line) that writes the shown line to err_, and a std::mutex output_ that it shares with Listening, Job and Problem. That way no two lines interleave. Job holds the lock across its whole report, ShowBytes output included, so a job's lines stay together.

A build without DNS-SD (Windows) has to say "not advertised: this build has no DNS-SD" rather than ignore the flag. An advertisement that fails at once reports its Failure() in the same "not advertised: …" form. The class comment should mention --advertise. The argument parser needs the option as well. Tests should pin down which endpoints get chosen, the TXT records, and the two "not advertised" messages.